While text types out or the result list scrolls, the overlay panel draws more frames than it needs. Redraws triggered between two animation ticks, such as a new result arriving or a size settling, become frames of their own. The ticker also runs at close to 60 frames a second, which costs more than the typing effect needs. Animation should look just as smooth, but use fewer frames and less work.

Today the ticker's timer fires every 17 ms. On each timeout it calls tick() on every registered client that is still registered. Separately, any window that asks for an update gets one right away. A change that lands between ticks therefore paints an extra frame, and the next tick paints again. I want to drop the interval to 33 ms, since a quarter-second fade still gets eight steps and typing shows only a character or two per frame. I also want to let windows park their update requests until the next tick. For that I record when each tick starts in a QElapsedTimer. I then expose isInTick(), which treats a request as part of the tick if it comes within 8 ms of the tick starting, or if the ticker is idle. I also add updateWithNextTick(), which queues a window once. I could re-post the event with a timer instead, but the tick is already the natural frame boundary.

There are edge cases. A window may be destroyed while it waits, so I hold QPointer and skip any null entries. If the timer is not running, updateWithNextTick must call requestUpdate directly. When the last client is removed and the timer stops, the queue must still be flushed, or those windows never repaint. The panel's event() override and the typewriter's deferred synchronise rely on this. Tests should pin down three things: deferred windows repaint on the next tick, a window is queued only once, and removing the last client flushes the queue.